The hand-written UTF-8 encoder exists in more than one place. The UTF-16 to UTF-8 conversion carries its own private copy, and a separate code-point encoding routine spells out the same byte-packing branches inline. The CLI has the same problem with its bounded-number parsing, which is copied between the light command and the other commands. I want each of these helpers to exist once and be shared, so that a fix or a change of behaviour reaches every caller, with no change to the output users see.

In this file an anonymous-namespace `AppendUtf8` splits a code point into one to four bytes, depending on whether it is below 0x80, 0x800, 0x10000 or higher. `Utf8FromUtf16` calls it for three kinds of unit: a combined surrogate pair, a lone surrogate (which becomes `kReplacement`), and an ordinary unit. Another file's `EncodeCodePoint` repeats the same branches inline after it has replaced out-of-range values and surrogates with the replacement character. The two copies can drift apart, so I am moving the encoder into the shared platform text utilities as `AppendCodePoint`, declared in `platform/text/Utf8.h`.

The shared function has a narrow contract: the caller passes a code point that is already valid, meaning below U+110000 and not a surrogate. Every caller here meets it. A valid pair combines to a value between 0x10000 and 0x10FFFF, and lone surrogates are swapped for `kReplacement` before the call. A plain BMP unit can only reach the final branch when it is a non-surrogate, because that branch is taken only when neither surrogate check matched. I am not adding validation inside the shared function, so each caller keeps its own replacement policy. Since the function is declared inside `orvantix::text`, the unqualified calls resolve without extra namespace qualification. Nothing else in this file should still call `AppendUtf8`, and a build will confirm that.

Tests should pin down a few byte sequences exactly:
- the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF;
- a valid surrogate pair;
- a lone high surrogate and a lone low surrogate, each becoming U+FFFD.

The CLI de-duplication is the same idea applied to `ParseNumber`. It moves into a shared parse header, and it should keep rejecting trailing characters and out-of-range values.